When Quillon starts with --read-console or --follow, and again whenever follow mode reads the console, the whole read blocks the window. It lasts until every question is answered, asked twice without an answer, or a second passes with no answer. Meanwhile the user sees only a wait cursor and can do nothing. With a slow or busy console this freezes the program. The read should run while the window stays usable, and show its progress. Values the user changes during the read should keep what the user set. A Load or Reset should be able to end the read, and a Save should hold it.

Today ReadConsoleMix sends every query for faders, gains, on switches, links and, when asked, strip names, several at a time. It shows each answer as it comes and returns only when all are answered, each is asked twice with no answer, or nothing has answered for a second. It is a blocking call. The startup path calls it and then drains pending events so clicks made during the fill are dropped. The follow mode's ReadAgain also calls it synchronously, inside a timer. The only feedback is the wait cursor, and the read owns the event loop until it ends.

The cause is the loop itself, so I'll turn the read into state that the event loop drives. A ConsoleRead lives in Program and holds the questions, a queue waiting to be asked, the ones in flight, the answered count, the time of the last answer, and one QTimer set to the next deadline. StartRead starts it with a completion callback instead of a return value. TakeAnswer counts a reply against the question for its address, once the receive path gets it. I'll keep at most 8 in flight and re-ask one that has gone 500 ms unanswered, up to 4 sends in all. After 1 s with no answer I stop sending and let the ones in flight run out their time. Running the read on a worker thread would work too, but it would share the window's controls across threads; timers keep everything on one thread. `done` always runs from the event loop, with the `finishing` flag covering that gap, so a callback that starts the next read never re-enters the current one. Reading() reports this.

Edge cases. A Save pauses the read, with `paused`; answers that arrive go into `held` and the clocks must not count the pause. A Load or Reset calls EndRead, which sets `ended` so callers can skip TellUnanswered. If the user changes a control mid-read, a late answer must not overwrite it. If follow asks for a read while one is running, ReadAgain marks readDue and retries after. The read also needs the link to be listened to, so --read-console alone must call ListenToConsole and StopListening when done. It should also clear the progress indicator.

Beyond this header, the startup code, Follow, ShutDown (reset the read timer) and the benchmark need updating. The benchmark now starts a read and then runs it out with a helper. Tests should cover the limit of 8 in flight, re-asking at 500 ms with at most 4 sends, stopping after 1 s of silence, answers held while paused, `ended` after EndRead, and a user-edited control keeping its value.